The background-map loader classifies tiles with bare numbers. Collision comes from ranges such as 32–287, 480–483 and 496–501. Bottle tiles are 502 and 504. The two lab levels, 36 and 37, swap one set of tile pictures for another depending on a global flag. Nobody can read these rules without a lookup sheet. The lab swap is also written out again in the code that restores a saved snapshot, so the two copies can drift apart. I want these tiles, levels and collision values referred to by name from the shared codes tables, with a single lab-variant rule used everywhere. Loaded maps must behave exactly as they do now.

Today `Collision_Of_Tile` returns 1 for tile 0 inside a dungeon. It returns 7 for 32..287 and 496..501, 9 for 480..483, and 0 otherwise. `Lab_Tile_Variant` applies only on levels 36 and 37. When `global_objects[20]` is 1 it moves tiles in 406..411 and 454..459 down by 16, and when the flag is 0 it moves 390..395 and 438..443 up by 16. `Load_BG` counts 502 and 504 as bottles. Nothing in any of this says what a 7, a 9 or a 438 means. The snapshot `Apply` code repeats the bottle test and opens its own level 36/37 branch, so there is a second copy to keep in step.

I'll express all of it through the shared codes header. Tile ranges get first and last constants under `tile_id`, the two lab levels come from `level_id`, and the results come from `cell_code` (wall, obstacle, water, free). A small inclusive `In(t, first, last)` helper keeps the range tests readable and matches the existing `>=`/`<=` bounds exactly. The order of checks stays the same. The blank-in-dungeon test comes first, and the obstacle and water ranges don't overlap, so the results can't change.

For the lab swap I won't hard-code 16 again. I'll derive the offset from the first unlit tile minus the first burning tile, and `static_assert` that the second pair of rows has the same spacing. If someone later edits one row's constants, the build fails instead of silently mis-mapping tiles.

Instead of duplicating the swap in the snapshot code, I'll move `Lab_Tile_Variant` out of the anonymous namespace so other files can call it. That means it needs a declaration in a header the restore code can include; the scene-local header is probably the right place, but I still need to check. `Collision_Of_Tile` and `In` can stay file-local. The restore path should then call the shared function and use the same bottle constants, and I need to confirm it applies the swap under exactly the same conditions as the load path. A pleasant side effect is that `Lab_Tile_Variant` becomes directly testable.

Tests should pin the behaviour at the boundaries. Tile 0 gives the wall code only when `in_dungeon` is set. Tiles 31 and 32, 287 and 288, 479, 480, 483 and 484, and 495, 496, 501 and 502 land on the correct side. On a lab level, each end of the four ranges maps to its partner under the flag value that moves that range, while a tile just outside a range is left alone. On any other level every tile comes back unchanged. The collision constants should also be checked against 1, 7, 9 and 0 so saved collision data stays compatible.